Several geometry helpers in the geo namespace have bare, overloaded-looking names: Intersect is used for two lines and also for a line and a circle, and LineThrough and Collinear do not say what they take or answer. Callers in the forms become ambiguous to read and easy to mix up. The routines should get descriptive, distinct names, and every caller and test should be updated with the behaviour left exactly as it is.

Right now Form5 calls geo::LineThrough for the construction line in Collinearity and SlopeAndInclination, geo::Collinear for the collinearity verdict, and geo::Intersect to find where the two lines cross in RelativePosition. Form6 and Form4 use the same names, and both call a geo::Intersect overload that takes a line and a circle. A reader who sees Intersect cannot tell which overload is in play without checking argument types. My plan is a pure rename. The line-line version becomes IntersectTwoLines, the line-circle one becomes LineCircleIntersection, LineThrough becomes LineThroughTwoPoints and Collinear becomes CollinearityTest. I'm not adding wrappers or keeping the old names as aliases, because that would keep the ambiguity alive. Bodies, defaults (watch = nullptr) and the exact, tolerance-free comparison in the collinearity check stay as they are.

The declarations in the header and the definitions have to change together. So do Form4, Form5 and Form6. The tests need their TEST suite names and calls renamed as well: the crossing at (-20/19, -12/19), the parallel and same-line cases, the equal-points line giving a = b = 0, and the watch that logs only a before overflowing. Those existing tests already pin down the behaviour, so passing them unchanged in substance is the check. In Form5 the renamed collinearity call makes the result line too long, so I wrap it. Any other callers in the project still need a search so that nothing is left on the old names.